The data grid is awkward to use from the keyboard. A cell only opens for editing on a double-click, and only one cell can be selected, so blocks of cells cannot be copied, pasted or cleared. Tab wanders from cell to cell instead of reaching the buttons. When the grid scrolls sideways the row numbers scroll away with it. The window also opens too narrow to show every column. Lastly, a value still being typed is lost when the user saves or when the grid is about to be cleared or closed. The grid should behave like a spreadsheet.

Today the constructor sets the edit triggers to DoubleClicked only and the selection mode to SingleSelection. It leaves Tab key navigation at the QTableView default, so Tab moves between cells. The horizontal scroll mode is also left at the default, which steps whole items, and the view's size hint is whatever QTableView reports. Nothing gives outside code a way to finish an edit that is in progress. That matters now because the data page is gaining "may I discard this?" checks and a Ctrl+S shortcut. An open editor holds text the model has not yet seen, so the edit state would miss it and the save would drop it.

The edit and selection settings are straightforward. I'll add EditKeyPressed and AnyKeyPressed next to DoubleClicked, so F2 opens the editor and typing replaces the cell. I'll switch to ContiguousSelection so a rectangular block can be copied, pasted or deleted, and turn Tab key navigation off so Tab reaches the buttons while the arrows still move between cells. The clipboard and Delete handling belong in a separate key handler object that I create in the constructor. The data page connects to its CellsNotPasted signal, so the view needs an accessor for it; that goes in the header.

For the row numbers I want a frozen overlay over column 0, also a separate object, and a horizontal scroll by pixels. With item scrolling, a column could end up half hidden under the overlay with no scroll position that uncovers it. The overlay alone is not enough, though. QTableView's scrollTo and moveCursor only know the viewport edge. A cell can count as "visible" and still sit under column 0. So I override both. In moveCursor, on MoveLeft onto a column above 0 whose left edge lies inside the frozen width, I pull the scrollbar back by the overlap. scrollTo does the same for any column above 0 after the base call. For column 0 it saves the horizontal value and puts it back, because the numbers are always visible and only vertical scrolling makes sense. The plan page's rowChosen connection calls scrollTo on the grid. I expect to declare the override non-public, so that caller has to go through the QAbstractItemView base, where scrollTo is public. Virtual dispatch still reaches my version.

To commit an open editor, I do nothing when IsEditing() is false. Otherwise I look for direct children of the viewport named "m_cellEdit", take the visible one, call commitData and then closeEditor with NoHint. I rely on the object name so I don't have to track the editor through the delegate. I still need to check that CellEditDelegate really gives its line edit that name, or the lookup finds nothing. The "visible" filter guards against a stale, hidden editor that Qt has not yet deleted.

For the window width, sizeHint returns the horizontal header's length plus the vertical scrollbar's hint width plus two frame widths, and keeps QTableView's height. The main frame can then expand its classic 860 by 560 size to that hint.

Tests should check the following. F2 and a printable key open the editor, and the key typed replaces the cell text. Shift-click selects a rectangle. Tab leaves the grid. After scrolling right and pressing Left, the new current cell starts at or right of column 0's width. scrollTo on a column-0 index leaves the horizontal scrollbar value unchanged. Committing the open editor puts the typed text in the model and marks it edited, and calling it when no editor is open has no effect. The size hint's width is at least the total of the column widths.